Several assembly test fixtures each repeat the same setup. They resume the plugin, run a few process blocks, settle, and define their own helper that looks up a panel's curve-graph control surface. Drag code is copied the same way. This duplication should collapse into one shared base so the fixtures stay consistent and short.

AssemblyTiles derives from AssemblyTest. Its SetUp calls the base SetUp, returns on a fatal failure, then calls plugin->resume(), runs plugin->process() twice and calls settle(). It also defines surface(panel), which dynamic_casts the "<panel>.curve.graph.surface" object to CControlSurface. AssemblyZoom and AssemblyMain have almost the same code. AssemblyMain also installs a QuietPointer, and AssemblyValues resets the stored global settings in TearDown. Each fixture carries its own copy, so they drift apart: AssemblyZoom runs only one process block.

I am moving these fixtures onto a shared AssemblyRunningTest. It resumes the plugin, runs a configurable number of blocks (AssemblyZoom passes 1) and offers surface(). AssemblyTiles then keeps only its readouts helper.

The shared base has to keep the two-block default that AssemblyTiles had. It also needs to keep the fatal-failure early return. I also need to check whether it installs a quiet pointer service and resets global settings in TearDown, because AssemblyZoom, AssemblyMain and AssemblyValues drop that code. If AssemblyTiles picks up that extra behaviour, it should do no harm. The existing tile tests should pass unchanged, and that is enough to confirm the setup still matches.